In the per-club statistics printout, a long club number or club abbreviation is cut off or runs past its column, because each row is printed on a single line. Long values should wrap inside their column, and the row should grow to as many lines as it needs. A grown row must never be split across the page end. It should move to the next page whole, with the page header printed first. The other lists should behave the same way.

Today statistikRumpf prints v.nummer and v.abk with s.Text, each clipped at its ZellenEnde, and then advances s.y by exactly one ZeilenHoehe. When the text is longer than its cell, it is simply lost. The sibling list printers are moving to the Seitenlauf cell model. There a row is described as an array of Zelle entries (x, text, right end), s.Zeilen reports how many lines the row needs, and s.Zeile draws it. I'll use the same model here, so wrapping and measuring live in one place instead of being repeated per list. The counts from zahl stay single values printed at the row's top line, and s.y then advances by hoehe lines.

The page handling is the subtle part. The existing check after the row, s.Voll(3, ZeilenHoehe), only knows about one-line rows. So before drawing, if the row needs more than one line and a page is already started (s.Kopf), I'll ask s.VollVor(3, ZeilenHoehe, hoehe) and break the page when the row would overrun. The header check has to come after that break, so that the fresh page gets KopfStatistik before the row is drawn. A one-line row should keep today's behaviour exactly. A test should pin down three things: a club with a very long abbreviation prints on several lines, the following row starts below it, and such a row near the page bottom lands on the next page right after the header.